The window's undo history does not behave the way people expect. Undo puts back the whole settings snapshot, so it can also revert parameters that the step never touched. Gestures the settings make themselves, such as a preset, a reset, an undo, a value typed as text or a crossover pushed along, cannot be told apart from a person's gestures. Undo and redo should restore only the parameters a step changed. They should restore the A/B slot state only when the step changed it. The plug-in's own gestures should never be recorded as steps, so that undo stays predictable and the host's own undo and automation remain undisturbed.

Today `putBack` takes a whole `Snapshot`. It overwrites the non-live slot tree and the active slot, then walks `tarnwick::parameterTable`. For each row it reads the saved value out of the live slot's ValueTree and sets the parameter as a gesture wherever `convertTo0to1(value)` differs from `getValue()`. `areEquivalent` compares whole snapshots. Because of this, an undo restores every parameter to the old snapshot, including ones that someone or something else has moved since. It also rewrites the slots even for steps that never touched them. Separately, `setAsGesture` runs a complete begin/set/end gesture with nothing to mark it as ours. The history's listener can only infer this from a `changingSettings` flag, which covers `perform()` and nothing else.

I'm changing `putBack` to take a list of (parameter index, normalised value) pairs. It sets each one through `live.processor.getParameters()` when it is non-null and its current value differs. The history can then store just the indices a step changed and their normalised values before and after. I add an overload that also takes the other slot's tree and the active slot. It writes those under the lock and then delegates. The history calls it only when the step changed slot state. Working in normalised values avoids the round trip through `convertTo0to1` and the ValueTree's double property. It also means the settings no longer need to understand snapshots for undo, so `areEquivalent` goes away; the history compares captures itself.

To mark our own gestures, I keep a counter `ownGestures` with an RAII `OwnGestures` and expose it as `isMakingGestures()`. `setAsGesture` becomes a member that holds an `OwnGestures` for the duration, and `putBack` holds one around its loop. I chose a counter over a bool because these calls nest: `putBack`'s loop runs inside `asReplacement`, and the window may hold its own scope around a settings call. The counter is atomic because the check may come from a listener on a thread other than the message thread. The actual gesture-setting moves into a free `setNormalisedAsGesture` that both paths share.

Edge cases to watch: an index outside the parameter array, which `parameters[index]` probably answers with nullptr so it is skipped; a value already equal, which is not set; and the counter's balance when a change throws. Tests should pin down several things. Undo of a knob step leaves other parameters alone. Slots are restored only when the step changed them. `isMakingGestures()` is true during a preset load or `putBack` and false afterwards. Gestures made while it is true create no undo step. The UndoHistory side (capture, push, listener checks) changes with this, and other callers of the old `putBack` or `areEquivalent` need a look.